A screen reader says nothing useful about most of the comment control's inputs. The comment list, the comment box, the location and type pickers, the two date checkboxes and the two date pickers have no captions of their own. Their on-screen labels are not tied to them either, so a blind user tabbing through the form hears only "edit" or "combo box". Each input should announce a clear name and a short description of its purpose, and each label should name the widget it sits beside. The buttons already say their captions, so they can stay as they are.

The layout file builds a function-local static vector of WidgetPlacement entries, each giving a name, a kind, a caption, a position, a size, a tab index and optionally colour, visibility and format. The form now gains three fields on WidgetPlacement: accessibleName, accessibleDescription and labelFor. The Qt form applies the first two to the widget, and to a combo box's popup view as well. It turns labelFor into a QLabel buddy, and it throws if the label or its target is missing. So the layout is the one place that has to say who is announced as what.

I could widen every row of the placement table with three more columns. That would make already long aggregate initialisers unreadable, and most rows would carry empty strings. Instead I keep the positional table as it is, wrapped in a placements() function that returns it by value. I add a separate small announcements table for the eight inputs that need it, giving each a widget, a name, a description and a label name. An announcedPlacements() function copies the layout, looks up each widget by name, sets its name and description, and, when a label is given, sets that label's labelFor to the widget. designLayout() keeps its signature and static lifetime and now holds the result of announcedPlacements().

The lookup matters. A typo in the announcements table must fail loudly rather than silently leave a widget mute, so placementOf throws std::logic_error naming the missing widget. An empty label string means there is no label to link: the list has none, and each date picker shares its label with its checkbox, which is the one that gets the buddy. The names like "chkDate(0)" must match the layout's control-array names exactly. Because the form header now sits in tavik::platform, this file also has to wrap itself in namespace tavik so that the unqualified platform:: references still resolve. It also keeps its helpers in an anonymous namespace.

A test should build the form and check a few things. The first is that each of the eight widgets reports the expected accessibleName and accessibleDescription, and that a combo's view does the same. The second is that lblComment, lblLocation, lblType and the two date labels have the right buddies. The last is that designLayout() still yields the same placements in the same order, so tab order and geometry are unchanged.